The shader compiler's request/answer wire format is decoded by a byte-field reader class that lives privately inside this one source file. Other parts of the shader compiler probably need to parse the same length-prefixed fields: 32-bit counts, size-prefixed strings and single characters. Keeping a private copy here invites duplicate decoders that drift apart in their bounds checks. The goal is one shared reader that this file and its siblings both use. Decoding behaviour has to stay identical: malformed or truncated requests and answers are still rejected, and valid ones parse exactly as they do now.

The file defines a local `Fields` class that holds a reference to a byte string and a cursor. Its `U32` method copies four bytes with memcpy after checking that `bytes_.size() - pos_ >= 4`. `String` reads a U32 length and then that many bytes. `Char` takes one byte, and `AtEnd` reports whether the cursor has consumed everything. `ReadAnswer` uses it to decode a status char followed by an errors string and a payload string. `ServeRequest` uses it to decode the request kind and source, then either entry/profile/fileName for compiles, or fileName, a macro count capped at `kMaxMacros`, and name/value pairs for preprocessing. Every path insists on `AtEnd()` at the end.

The need is reuse. A reader like this is generic and belongs in a header the shader compiler can share. Encoding already goes through a free helper, `PutString`, that appends a length and then the bytes. So I'm moving the decoder out to a shared `ByteFields.h` and switching this file to the shared `Reader`, whose string method is `Str` rather than `String`. I keep `PutString` and `Answer` local for now. Only the decoding side is pulled out here. Moving the writer too would be a separate step.

What I have to preserve is the exact semantics. The remaining-bytes checks must be written as `size - pos < n`, not `pos + n > size`, so a huge length prefix can't overflow. A string read must fail cleanly when the declared size exceeds what remains. `Char` must fail at end of input, and `AtEnd` must compare for equality. I'll need to check that the shared `Reader` in the header implements all of this the same way. It should also store a reference, or at least not copy a large source string needlessly. The memcpy read keeps host byte order, which matches how `PutString` writes lengths. That encoding is probably in host order too, but I should confirm it before relying on it.

Other files likely have their own ad hoc parsers and could adopt `Reader` afterward. Here, only the call sites change: `String` becomes `Str` in both `ReadAnswer` and `ServeRequest`. The `<cstring>` include may no longer be needed in this file if memcpy lived only in the removed class, but `PutString` may still use it, so I'll leave the includes alone unless the build says otherwise.

Tests should round-trip a compile request and a preprocess request through `ServeRequest`. They should also feed it truncated input, a string length larger than the remaining bytes, trailing garbage, an unknown kind byte, and a macro count above `kMaxMacros`, and expect an empty result each time. `ReadAnswer` needs the same treatment for a bad status byte and for extra trailing bytes.